Decoding a large picture into a memory block is slow because the block's pages are committed one ordinary page at a time as rows arrive. For pictures of tens of megabytes, each of those commits costs a page fault. Large ordinary allocations should take far fewer faults so that decoding and copying big images speeds up, with no change in behaviour for small blocks.

Today AllocOrdinary allocates the header and block, sets size and locks, records the block in the ordinary map, and returns it. The system then backs that memory with small pages. A picture's block is written row by row, so every new page costs a fault. With 2 MB pages there would be 512 times fewer faults, which by my estimate is about a tenth of the time of a large copy. I want to advise the kernel to back the block with huge pages using madvise with MADV_HUGEPAGE.

madvise needs aligned addresses, so I round the start of the header-plus-block range up to a 2 MB boundary and its end down to one. I advise only when the rounded range is non-empty, and I skip anything shorter than four large pages, where rounding would leave little or nothing. The advice is a hint, and the system may decline it. I ignore its result because the allocation is still correct either way. A test should check that small and unaligned sizes still allocate normally and that advising never touches memory outside the block.